Inspecting a document for fax sending reports the wrong page count for tall pictures. A PNG of a long screenshot is always counted as one page, even though the conversion lays it across several fax pages. Likewise, a TIFF whose pages are not in the fax format counts one page per directory, even when a long page is redrawn onto several. The page count shown to the user, and any page limit checked against it, should match what the conversion actually produces. A long screenshot should be counted as the pages it is cut into.

Today InspectPicture only checks that the reader can read the file, that the size is valid and that a JPEG is not cut short, then returns 1. InspectTiff returns file.PageCount(). Neither matches PrintPicture, which runs the picture through FaxPictureLayout::ToFaxPages and can produce several pages. So the count given at inspection time disagrees with the conversion for anything tall. For pictures, I pull the reader setup out of PrintPicture into a shared PictureForFax, so the auto-transform and ReadForFax handling are identical in both paths. I then count with FaxPictureLayout::PageCount over the decoded size and the dots per metre. I could have called ToFaxPages and taken the vector's size, but that would render every page just to count them. For TIFF, a page already in the fax format stays one page. Any other page counts as FaxTiffWriter::FaxPagesOf on its page info. A page that fails to select also falls back to FaxPagesOf rather than counting as one.

Decoding the picture during inspection is heavier than before, but a null image doubles as the damage check. The refusal path stays unified: unreadable, invalid size, cut JPEG, or a failed decode all yield DamagedText and 0. The scaled-row reading added on the TIFF side probably serves cutting long rolls without holding whole pages, and it needs no change here.

In the inspectDoc data I add a "long screenshot" row. Its file is made by MakeTextLinesPicture at 1080×6000 with 30 and 50 as the remaining arguments, and the row expects 3 pages and no refusal. The test must pin that the inspected count equals the number of pages the layout cuts it into, as longPicturesSplitBetweenLines exercises. The existing rows keep their expectations: photo 1, fax TIFF 2, slides 3, and 0 for the damaged files. I also rewrap the long rows to the formatter's line width while I'm there.